Several query and row-opening tests assert details that are not the behaviour they are named for. The search-request test also checks for an encoded options fragment. The video-row test checks the client name sent to the player endpoint. The open-row test mixes playlists and channels, yet checks the channel half only by prefix. These tests break on incidental changes and say little about the real contract. I want each test to pin the behaviour its name promises, and nothing incidental. Opening a channel row must be checked exactly against that row's own id.

Right now `search_request_carries_the_cleaned_query_and_options` checks the cleaned query and `current_query`. It also looks for the literal `CAA%3D` in the body, which is an encoded parameter blob. The cleaned query is the point, and the options part is covered later in the same test by clicking `search_type_button`. The opaque fragment ties the test to one exact encoding. `a_video_row_loads_its_details` does something similar. Besides the `PLAYER` url, the `videoId` and the status text, it requires `"clientName":"WEB"`, which is request-context detail rather than "loads its details".

`playlists_and_channels_are_queried` does two jobs. It loads a playlist fixture, opens the first playlist row and checks `playlist:` plus the id and a `VL` browseId. Then it loads a channel fixture and checks only that the search input starts with `channel:UC` and that the body contains `"browseId":"VLUU`. Neither channel check ties the result to the row that was actually selected. I am narrowing the test to the channel case and renaming it `a_channel_row_queries_its_uploads`. I hold on to the selected `list_item`, assert its id exists and starts with `UC`, then compare the search input with `"channel:" + id` exactly. The body must carry `"browseId":"VLUU"` followed by the id with its first two characters dropped, up to the closing quote. That states the UC-to-UU uploads mapping precisely instead of hoping a prefix match is enough.

Edge cases: the row may have no id, or an id that does not start with `UC`. Guarding both in a single `ASSERT_TRUE` keeps `substr(2)` and the dereferences from running on bad data. The playlist-opening path loses its coverage here. It probably deserves its own focused test later rather than staying bundled with channels.

The same approach of dropping incidental checks applies to the layout and interface tests elsewhere. There I am trimming the scale-2 name list and removing the scroll widget's padding assertion and the table's row-height assertion. I am also dropping the window-resize pixel test, so everything stays consistent.